Regenerating a range of hours in the log editor rebuilds the station's rules and play history from the station database every time, even when nothing has changed. Repeated regenerations and replacement lookups are slow as a result. Regenerated hours should also honour the tracks' last-use times as seen in the current log. When a later hour in the range is a clock-reset hour, its running time should restart rather than carry over.

Today RegenerateHours builds a fresh LogContext from the station, the document and the report, and Load() reads the station rules from scratch. The selector only gets context.Rules(), so track choice relies on whatever last-use data the files carry, not on the uses already in the document. State.RunningTime is seeded once from context.ClockAt(from) and then just accumulates across every hour in the range, even where the station's clock resets partway through. I plan to accept an optional RulesCache pointer, matching the signatures of InstantReplace, ListReplacements and RuleBreaksOf, and pass it to LogContext. A null pointer makes LogContext fall back to its own cache, so callers without one behave as before. The cache is keyed on the station, the run start, and the size and write time of Station.db and its WAL file. On a hit it drops history entries added after the load, so a reused StationRules does not keep picks from an earlier run.

Before the loop I call UseLastUses(context) on the selector right after UseRules. For every hour after the first one processed, where context.ClockResets(hour) holds, I reset state.RunningTime from index. I still need to confirm that index is the right starting value. The first hour keeps its ClockAt seed. Tests should check that a cached regeneration gives the same result as an uncached one, that a database change forces a reload, and that running time restarts at reset hours inside a range.